Today an account's failed attempt is counted only after its hash has been checked. So attempts that run at the same time can all be checked, well past the lockout limit. Answer times also differ: old-form or cheaper records answer faster than unknown names. A pepper key loaded with the wrong bytes silently produces hashes that no correct key can verify. Copying records between databases drops the failure counts. The wanted outcome: at most the limit is ever checked, every answer costs at least one current-cost hash, key mismatches are refused early, and copies keep lockouts.

Right now Verify finds the record, reads ReadMaxFailures and ReadFailureCount, and refuses a locked account. Then it runs VerifyRecord, and only a mismatch calls FailedAttempt(position), which does the AddFailure. Between the read and the add there is a whole Argon2id computation. Every request already in flight passes the limit check on the same stale count, so the number of checks per lockout grows with the number of connections. The fix has to move the count in front of the hash and fold the limit check into the same step. I plan a virtual TakeAttempt that returns -1 when the account is locked, 0 when the row is gone, and otherwise the new count. The base version reads and then adds. The SQL database overrides it with one statement on the row, which is the real atomic step. Its returned count feeds FailedAttempt directly for the backoff.

Counting up front means an attempt that ends in an error must give its count back. That covers EKLHashBusyError, a damaged record, or anything else thrown from VerifyRecord. I wrap that call, run ReturnAttempt, and rethrow the original error. If ReturnAttempt itself fails, I swallow that failure, because keeping the count is the better way to be wrong. The file databases count in memory, so I remember FModified beforehand and restore it on the error path. I also restore it when a success follows a clean history (count == 1), so a plain successful login leaves the file unmodified, as it does today. Success now always calls ClearFailures. If the row vanished between FindRecord and TakeAttempt, I answer like an unknown name, with VerifyDummy first.

Timing: only unknown names pay VerifyDummy today. A record in SHA-256 form, or an Argon2id record below the current MemoryKiB or Passes, answers faster. So VerifyRecord reports whether the record was at least at the current cost, using DescribePasswordHash or the keyed cost. Verify then tops up with VerifyDummy on failure. On success it tops up unless the weaker-record Rehash already pays that cost. I skip the top-up under FWeakLegacyHashes.

Pepper: the only check today is that the key ID is loaded. I store a check value per key ID, which is a MAC of a fixed label and so not secret, and compare it with FPepper->CheckValue. CheckKey returns true when nothing is stored yet and throws EKLPepperMismatchError on a difference. In Verify this happens before anything is counted, because it is a configuration fault. The value is stored only after a successful verify, or when the key first makes a hash. That means MakeHashRecord loses its const. RecordKeyCheck returns whatever ends up stored, so two writers racing still get compared against the value that won. Re-keying to the current key records that key's check value first.

ForEachRecord now fills Failures from ReadFailureCount on a wiped copy, and ImportRecord stores it. The SQL side should reject a negative value as corrupted. Each backend needs ReturnAttempt, ReadKeyCheck and RecordKeyCheck. The text format needs a key-check field, and the header comment for Verify has to describe all of this.

Tests should pin down the following. Many concurrent wrong attempts never exceed the limit in checks. A busy or damaged record leaves the count unchanged. A mismatched key raises and counts nothing. The check value appears after the first success. A file database stays unmodified after a first-try success. Export followed by import preserves the failure counts.